The NSProcessInfo tests are named and commented after "Part 3.1", a section label that means nothing to someone reading the suite, and the sibling test files are moving away from such labels too. The file also spreads a few small checks over three tests, one of them spinning up threads to generate thousands of strings. I want the tests named after the class they exercise, the header comment to say plainly what the class is used for, and the coverage kept tight. It should still check the process identifier, the exact form of a globally unique string, and that strings do not repeat.

Right now the file has three tests under the Part3_1_NSProcessInfo suite. The first checks that processInfo() hands back the same object each time and that processIdentifier() matches getpid(). The second takes one globallyUniqueString() and checks its form: a 36-character UUID that NSUUID::initWithUUIDString accepts, then "-", the pid, "-", and 16 upper-case hex digits. The third starts 4 threads that each make 2000 strings, collects them into a std::set under a mutex, and expects no duplicates.

The need is mostly about naming and weight. "Part 3.1" ties the suite to an outside outline, and the neighbouring NSFileManager, NSTemporaryDirectory and XML property list tests are dropping their part prefixes too. So the suite becomes plain NSProcessInfo and the header comment just says these strings name the private copies of media files. I am also folding things together. The pid check belongs in the format test anyway, because that test needs the pid to compute the expected length and find the middle segment. I can take the pid from processIdentifier() instead of calling getpid() directly, and assert once that the two agree. That keeps the identifier check without a separate test. The threaded uniqueness run is the heaviest test in the file and probably adds little over a simple check. A second call to globallyUniqueString() that must differ from the first covers the no-repeat property at its simplest.

I am giving up two things on purpose. Nothing will pin that processInfo() returns one shared object, and nothing will stress uniqueness across threads. If the sequence counter or its locking matters enough, that deserves its own focused test later, not a bulk run hidden in a format test. The wording "version 4" in the comment goes too. The test never checks the version nibble, only that NSUUID parses the text, so "a random one" describes what is actually checked.

Once the threaded test is gone, the <mutex>, <set>, <thread> and <vector> includes are no longer needed. <unistd.h> stays for getpid(), and <string> stays. The length assertion still uses pid.size(), so it works for any pid length. The upper-case hex check on the trailing 16 characters is unchanged.